When several source files are compiled together as one translation unit (for example in a unity build), this dialog's file-local settings-key constants probably clash with identically named constants in other dialogs, and the build fails. The names should be unique across files, and users' saved window geometry and splitter layout must keep loading as before.

ToolSettingsDlg keeps its settings keys as constexpr QByteArrayView constants in an anonymous namespace. restoreSettings and storeSettings use geometryKey for the window geometry and splitterKey for the splitter state. Anonymous namespaces only make names unique per translation unit. When files are merged, every file's anonymous namespace becomes one namespace, so a generic name like geometryKey probably collides with the MWD config dialog's geometryKey, which holds a different string. I plan to give this file's constant a more specific name, setupGeometryKey, and update both places that use it. In the same pass, the MWD config dialog's lastFileKey becomes lastConfigFileKey.

I am choosing a rename over wrapping each file in its own named namespace because it is the smallest change. The string value "gui/setup/geometry" must stay exactly the same, or existing users would lose their stored geometry. splitterKey, maxColumns and maxIntervalSeconds still need a check for clashes in a combined build. A combined build is the real check, together with confirming the key strings are unchanged.